The render thread's drain of the script command queue currently takes every pending record until it finds a free slot. While a drain is running, the script thread can keep refilling the ring, so a single drain may never reach its end. A drain also cannot stop partway, so a screenshot request can be followed in the same drain by commands that change the scene before the picture has been captured. I want a drain to take a bounded number of records. I also want a command to be able to end the drain early, leaving the records after it queued in order for the next drain. The caller should learn how many records ran, whether the drain failed, and whether it was held.

At present drainQueue loops with no limit. It breaks out only on a free slot, where it returns true, or on an unrecognised name, where it prints "script error\nunrecognized command: <...>" and returns false with that slot still occupied. Everything else is drained in ring order. Because postCommand on the script thread fills slots as quickly as they are freed, "everything pending" can grow for as long as the drain runs. A bool result also cannot tell a caller how far the drain got or why it ended.

I'm going to have drainQueue return a small result holding executed, failed and held. It will take a limit that defaults to kQueueSlots. The executor's CommandResult gains a hold flag. When hold is set, that record still finishes: its a0 is written, its slot is released and readIndex advances. The drain then stops, and everything after that record stays put. The script runner can set hold whenever a screenshot is pending, which keeps later scene changes out of the frame being captured. I could instead have the runner pop records one at a time, but putting the limit and the hold inside drainQueue keeps ordering and slot hand-over in one place. A record with an empty name still counts toward executed, which matches the comment on the new field. I'm also replacing the 10 ms polls in postCommand with atomic wait and notify on the state byte, and release() wakes any waiter. Although that changes the timing, the existing tests should still pass.

The existing tests have to change. The stress test now checks that failed is false on every drain. The unrecognised-command test now checks that failed is true, with the same stdout and only "color" executed. I'm also adding a pendingRecords helper so tests can count what is waiting, and q.full() so a test can confirm the ring really filled.

The new tests should pin down two behaviours. First, fill all kQueueSlots, which is 100 in the header comment, with records carrying increasing first arguments. A drain with a limit of 30 should execute exactly 30 and leave 70 pending. A second, unlimited drain should execute those 70. The firstArgs should arrive 0 through 99 in order. Second, queue color, save, color and fov with an executor that holds on "save". The first drain should report held with 2 executed. The second should run the remaining 2 without holding. The names should come out in the original order.